The Samba status reader keeps data nobody relies on. For each open it records the oplock or lease text and the caching letters, and it marks each byte-range lock as exclusive or shared. It also offers a "caches writes" check. None of this drives what ldbusers reports. Strip it back so the Samba view keeps only what the rest of the tool uses: opens with their share mode, the byte-range locks, and client machines.

Today `parse_samba_status` fills `SambaOpen::oplock` and `SambaOpen::caching` from the "oplock" and "caching" members of each open. It also sets `SambaLock::exclusive` from the lock's "type" being "W". `caches_writes` then looks for a 'W' in caching, or a BATCH or EXCLUSIVE oplock. That result probably only feeds `FileOpens::caches_writes` in the open-handles model, and the model's interface is being reworked into an abstract snapshot, so that flag goes as well. Keeping parsed fields that nothing reads means more untrusted JSON to interpret and more to keep correct. So I drop the fields, the function and its declaration, and the doc comment's mention of the oplock or lease granted. The header comment will describe opens with their share mode, byte-range locks, and client machines.

The parser must still reject locks whose type is neither "R" nor "W". The type check stays even though the value is no longer stored. Both structs keep their defaulted `operator==`, and the aggregate initialisers in the parser and the tests shrink to match. The samba-status test drops its `caches_writes` expectations and keeps `shares_reading`. The live-server test stops asserting `caches_writes` on the lock file and the database. Any other users of these fields still need a look through the project.